The text wizard and the page-number text editor handle text only in the narrow ANSI code page. Words in Greek, Polish, Cyrillic, Japanese, or emoji typed into the source memo get lost or garbled. They do not reach the index, the result memo or the saved file intact. The memos, combo boxes, list columns and edits should keep and return text as wide Unicode. A typed word should then come out of the result memo and the UTF-8 save unchanged. The tests of the page-number editor need to follow that change so they keep compiling and keep checking the same behaviour.

In this test file the page-number editor's memo, `edittxt->text`, is fed and read with narrow strings. `kBook` is a `const char[]`, `SetText` takes literals like "Text\r\n\r\n\r\nText\r\n", and `GetText()` is compared against narrow strings such as "Anfang#Mitte#Ende#". The memo controls are moving to wide text, so `SetText` and `GetText` will work on wide strings. The narrow literals here will then stop compiling or will compare the wrong types.

The fix in this file is mechanical. I make `kBook` a `const wchar_t[]` with an L prefix and prefix every literal passed to `edittxt->text->SetText` with L. Each direct comparison against `edittxt->text->GetText()` also becomes a wide literal. The text content stays character for character the same, so every test still checks the same line splitting, marker replacement and click behaviour. `TextLines()` still hands `GetText()` to `Lines` and compares the result against `Strings`, a vector of `std::string`. That only works if `Lines` accepts the wide text and gives back narrow strings. Other tests use `Lines(prog->original->GetText())` in the same way, so it probably already does, but I need to check. The other alternative is to convert each call through `formstest::Narrow`. I keep `TextLines()` as it is because the line comparisons read better in narrow form.

Not every control changes here. `edittxt->zes` and `edittxt->cursak` still get narrow literals like "10" and "3". I leave those alone unless their setters turn out to be wide-only as well, and the compiler will tell me. Other test files need the same treatment. Combo items come back as `TUCodeStrings`, list-view captions and subitems are wide, and the main-window tests convert paths with `formstest::Wide` and `formstest::Narrow` where they mix with `std::string`.

The tests here should still show three things. First, two empty lines give one page number unless `cb_l2skeinedoppelt` makes every empty line count. Second, markers become numbers and `zeback` restores the original text exactly. Third, a click on another page inserts nothing. A separate test should show the Unicode round trip itself: Greek, Polish, Cyrillic and Japanese words plus a surrogate-pair emoji, typed in with `WM_CHAR` and checked through the result memo and the UTF-8 save.